The parser's error-literal table stores a bare 74 as the code for "#REF!". Other code that produces or checks reference errors probably has to agree with that number. Pin it to a single shared definition so a parsed "#REF!" always carries the same code as reference errors raised elsewhere.

kErrorLiterals maps each error literal to an integer code, and the table is ordered longest first so a literal is never matched as a shorter one that begins it. "#REF!" is stored with the literal 74. The trouble is that this code probably has to match what the evaluator or cell-reference code uses when it raises a reference error. If that value lives elsewhere as its own constant, or is repeated as a magic number, the two can drift apart without anyone noticing. I'll use a named kRefErrorValue in the table. It has to be visible here, so either it is defined alongside or already shared from a header. I still need to check how it is declared and whether any other places hard-code 74 and should switch to it.

I'm not touching the other codes or the order, so matching still works the same way. Reformatting the initializer columns is cosmetic. A test should parse "#REF!" and assert the result equals kRefErrorValue. It should also confirm "#NAME?", "#N/A" and the rest keep their existing codes.